In write mode, the extractor replaces a source file with its rewritten copy. The scan stops at a 0x1A byte, so anything after that byte is silently lost when the source is replaced. The source should instead be left untouched and an error reported.

Today extractFile scans the source with ReadChar until EndOfFile. A 0x1A byte ends the scan just as the real end of the file does. The copy therefore holds only what came before that byte. In ReplaceSource mode, FinishOutput then puts that short copy in place of the source, and the text behind the 0x1A byte is gone. I could make the reader ignore 0x1A, but other modes probably rely on it as an end marker. The narrower fix is to refuse the replacement. Once the scan succeeds in ReplaceSource mode with a new message, I check whether the source really has nothing left. If it does have more, I report the error and clear newMessageInFile, so the copy is discarded.

That check needs a small helper on the reader. It returns true only when the buffer is empty and a refill yields nothing. A 0x1A as the very last byte would presumably still count as the end, but that case still needs a look. The test writes a file with text on both sides of 0x1A. It expects exit code 1 and the exact error line, and it checks that the file is byte-for-byte unchanged and that no eof.TMP is left behind.